In the request editor, when the clerk starts a new request ("Cerere noua") from an existing one and another workstation deletes that parent request before OK, the save does not say what happened. The user gets a generic "data changed" error, or something worse, and is left in a window that can never save. Correcting a request that is deleted between the editor's checks and the actual save should not be handled this way either. In every one of these cases the clerk should see the usual "this request was deleted by another user" message, and the window should close cleanly.

Today VerificaControale only looks for a deleted request in mode 2. It reads CerereID from f->RecCereri and catches ErrRecordDeleted. It also counts Cereri rows with that key, and a count of zero means the request is gone, so it shows the message and calls reject(). Mode 3 is never checked, even though the request a new one is made from (cerereIDParinte_) can vanish just as easily. Beyond that, once the checks pass, VerificaCerereaCurenta in the save path throws ErrDataChanged when the parent is missing in mode 3. It simply returns when the corrected request is missing in mode 2. So a delete that lands between the checks and the save surfaces as a generic error, or not at all.

I'll pull the message and the reject() into a small member so both places use the same one. VerificaControale will cover mode 3 by counting rows for cerereIDParinte_, with no record read. The "ID multiplu" warning stays mode-2 only, because a parent's count isn't what the editor is about. On the save side I'd rather not overload ErrDataChanged. A dedicated exception type, derived from db::DbError and carrying the engine's record-deleted error, lets cmdOK_Click catch it separately. It then releases the lock and closes the window, instead of showing the exception and the data-changed text.

For the parent I'll also split the query. A missing row means deleted. A family mismatch or a set DataStop still means data changed.

Tests should cover both modes: a delete before OK, a delete twice over that reopens an older request, and a delete that happens right as the save begins. Each should expect the deletion message and a closed editor.